The docked-applet test reads the wrong pixels under hosts such as AfterStep's Wharf. After a press, the Wharf can show the applet's main window a border's width off its icon window. The test should check whichever of the two windows the user actually sees on top. It also presses while the host holds the pointer grab, so those presses reach the host instead of the applet.

Right now screenFace takes a single Window, the docked face, and reads the 64x64 under that window's origin from the root window. DockedFace only records the face and the dock. findDockedFace already knows the applet's main and icon windows but throws them away. A host that shows both windows, one offset from the other, leaves the visible face in a different spot from the one the test reads. The comparison then fails even though the applet draws correctly.

I'll keep both windows in DockedFace and pass the whole struct to screenFace. It takes the middle of the face (32, 32) in root coordinates and walks XTranslateCoordinates down to the deepest window at that point. If that window is the main or the icon window, it reads that one's 64x64. Otherwise, say a covering window or a host frame, it falls back to the face. That way the cover check, which expects white at the centre, still reads the face's area. Every caller has to switch from passing docked_.face to passing docked_. Separately, the press loop should wait until a grab of our own on the pointer succeeds before clicking, so no press lands while the Wharf animates.